Windows event-ID filters miss rows whose stored identifier still carries its severity and facility bits. For example, filtering on 1028 does not find a row stored as 0x40000404, even though the list shows 1028 for it. A filter should match on the identifier the list displays, on every supported database.

Today the composed WHERE clause compares the event ID column directly, as in "[FLD_EVENT_ID] = 1028". The list shows only the low 16 bits, so a row kept with its high bits set is never found. That includes "New Query" built from such a row. The fix is to compare the low 16 bits of the column. Each system spells that differently. Oracle has no "&" operator, so it needs BITAND(col, 65535). Access has no bit operator at all, so I use MOD. A value like 0xC0000404 is stored as a negative number, and Access MOD keeps the sign, so I use ((col MOD 65536 + 65536) MOD 65536). The others take (col & 65535). All of this goes into the dialect class as one expression builder next to CaseInsensitiveLike.

The stored query text, composed without a dialect, keeps the plain comparison, as it always did. Compose wraps the column only when a dialect is given and the filter's condition asks for the low word. So the condition has to carry that flag through from the filter. The SQL tokenizer that checks statements probably needs "&" and "+" accepted as punctuation. Tests should cover three things. First, the exact expression per dialect. Second, that the stored WHERE is unchanged. Third, against a real database, that rows with negative and high-bit IDs match their low word, while the whole 32-bit value typed in matches nothing.